When a link opened directly, without a login, is lost, the controller document still treats it as one it can bring back. It marks itself as reconnecting and keeps trying on the backoff schedule, though it has nothing to log in with. Such a loss should show the link as down and make no reconnect attempts. Links made through a login should keep reconnecting as before.

Today `linkLost` sets `m_health.reconnecting` straight from `autoReconnect`. The poll loop then calls `tryReconnect` whenever `autoReconnect` is set and `backoff.isDue()`. When the controller goes silent, it also closes the socket on `autoReconnect` alone. None of this checks whether the link came from a login. A link opened with `link().connect(port, host)` leaves `m_target.dataPort` at 0, so there is no target to log in to again. The likely result is pointless attempts and a health state that claims a reconnect is underway. I treat `m_target.dataPort != 0` as the mark of a link that was made with a login.

I gate `reconnecting` on both conditions inside `linkLost`. The loop then keys off `m_health.reconnecting` rather than the raw flag, so attempts follow only the loss of a link that was online. I use the same condition for closing the socket on silence, so a login-less link stays open and polling can resume when answers return. A test should connect without a login, start polling and drop the client. It should then check that `reconnecting` is false and that no `kReconnecting` log line appears after the point where the first attempt, one second in, would have come.